Loading a link file can return a record that mixes lines from two different saves. A save takes an exclusive lock on the file, but a load reads without asking for any lock, so a load that overlaps a save in progress can read some of the old lines and some of the new ones. A load should instead wait briefly for a save by another Tovren to finish and then read the complete new record. If that save does not end within a short time, the load should fail with access denied rather than return a mixed record. Programs that take no lock must still be able to read the file while it is being saved.

Today `refuseOtherWriters` takes `LOCK_EX | LOCK_NB` with flock when saving. Its comment says reading is never held up, and `readLinkLines` calls `refuseFolder` and then reads straight away. The only guarantee is between writers. A load that starts while a save is rewriting the file in place can see part of the new bytes and part of the old, and it returns a torn record. The existing save test, `shouldLetReadersInWhileSaving`, even asserts that `loadLinkFile` succeeds and returns the old lines under a held exclusive lock. That is exactly the behaviour I now want to change.

The fix is for the load to take a shared flock on the already-open descriptor before reading. A blocking `LOCK_SH` would hang forever on a stuck writer, so I poll with `LOCK_NB`. I retry on EINTR and sleep 2 ms between tries until a deadline of about two seconds; a real save takes milliseconds. When the deadline passes I throw `failureFromErrno(EWOULDBLOCK, FileStep::OpenToLoad, path)`, which should map to access denied. The reason text for EWOULDBLOCK currently says "another program is saving this file", which is wrong for a load. I'll reword it to something neutral such as "another program is using this file". Any errno other than EINTR or EWOULDBLOCK, for example on a file system without flock support, means I just read without the lock rather than fail. The lock goes away when the descriptor closes, so nothing needs releasing.

For tests, I'll hold an exclusive lock on a raw descriptor and rewrite the file after a short delay before closing it. The load should then return the new lines. A second test holds the lock and never releases it, and the load should fail with `Kind::AccessDenied`. The save test becomes a check that plain unlocked reading still works during a save. The comment on `refuseOtherWriters` needs a correction too, since Tovren loads are now held up.